The task list's right-click menu shows some commands under custom captions with the key written in, such as "Delete      Del". After their action changes (enabled state, shortcut, handler), those items show the action's plain caption instead. The menu should show its custom captions every time it opens.

Right now CreateTaskList builds ListRightMenu through the addAction lambda. It calls AddActionItem and, when a caption is passed, sets that caption on the item once. A linked action probably pushes its own caption back onto the item whenever it changes, for example when it is enabled or disabled, gets a new shortcut or gets a new handler. So the custom text is lost for good. Setting the caption once at creation can't survive that. The fix is to remember each item's caption and put it back when the menu pops up. ListRightMenuPopup already runs on every open, so it is the natural place.

The folder tree's context menu has the same problem, so I want one small helper shared by both menus. It records each item with its caption and reapplies them all on popup. Items added without a caption keep the action's own caption and are not tracked.

A test should change a tracked action, open the menu, and check that the custom caption is back. It should also check that an untracked item still shows the action's caption.